The decimal-comma locale test for SCPI number formatting can pass without proving anything. It switches to the first locale that loads, and the last fallback is one that writes a decimal point, so on a machine without German or French locales it runs under a point and passes vacuously. The test should only run under a real decimal-comma locale and should report a skip otherwise.

Right now NumbersIgnoreADecimalCommaLocale saves the current LC_NUMERIC and tries several locale names. The last one is "C.UTF-8", which uses '.' as its decimal separator. It stops at the first setlocale that succeeds and records that in `switched`, which is never read and is only cast to void. So on a host with only C.UTF-8 the rig parses "TEST:DOUB 1.5" and prints "1.5;1.500000e+00" under a point locale. The test then checks nothing about comma handling. A locale name can also load and still not give a comma.

I'll accept a candidate only when setlocale succeeds and localeconv()->decimal_point[0] is ','. I'll drop C.UTF-8 and add "de_DE" and "fr_FR.utf8" as spellings. If no candidate qualifies, the test restores the saved locale before calling GTEST_SKIP, so later tests don't inherit a changed LC_NUMERIC. A skip is honest and still visible in the report, which a silent pass is not. Restoring on both paths matters. The saved name is copied straight into a std::string, on the assumption that setlocale with a null name returns a valid string. The expectation itself stays the same: input and output both keep the point.